The Modbus benchmarks measure the TCP transport on its own, doing bare round trips with the connection kept open or not. They do not measure what the program actually runs: the Modbus/TCP gateway plug-in, loaded from its package in the build's program folder and driven through its interface object. We cannot tell how much the plug-in layer adds over the raw transfer. We also cannot tell how much keeping the connection open matters at that level. We want a benchmark of the same block write-then-read transfer through the loaded plug-in, for both keep-connection settings, that reports throughput. If the package has not been built, the benchmark should skip cleanly.

BM_TcpBareRoundTrips currently moves a block in kChunk-sized pieces: kChunks writes, then kChunks reads, against the simulated gateway. It takes "keep" as its argument (1 and 0) and reports 2 * kChunks exchanges. This tells us the cost of the transport. It tells us nothing about the plug-in's own code path: configuration parsing, Open, the ReadBlock and WriteBlock guards, and reconnecting when the connection is not kept. The program loads Tolvik.bpl as a package, so the honest measurement goes through a PluginPackage built from RURI_PLUGIN_DIR. It should not link the plug-in sources directly. The new integration tests load the plug-in the same way.

I will write a sibling benchmark and register it with the same ArgName("keep"), Arg(1), Arg(0), millisecond unit and real time. That keeps the two rows directly comparable. The setup needs a TolvikConfig whose gatewayIp is sim::ModbusTcpSim::kAddress, whose tcpPort is the port of the Gateway fixture's simulator, and whose keepConnection comes from state.range(0). I serialise it with toBytes, copy it into an InterfaceConfigs block of TolvikConfig::kSize, then call SetConfigs and Open. The data pattern is i * 13 + 1, and the chunk loop is the same as the bare benchmark's, so the only thing that differs is the layer being measured.

There are a few edge cases. A benchmark binary may run in a build where the package is missing. Checking QFile::exists first and calling SkipWithError keeps that from failing the whole run. The PluginPackage constructor may well throw on a missing file, so the check has to come before it. A failed SetConfigs or Open, and any failed write or read inside the loop, should also skip with an error rather than produce bogus timings. I need QFile, <algorithm> for std::copy, and the PluginPackage header. The plug-in directory macro has to reach the benchmark target too, which probably means a build-file change. I call Close at the end. The skip paths return early and leave the interface to its destructor.

Besides the exchange count, a "bytes" rate counter, 2 * kBlock per iteration, makes the throughput easy to read. Correctness is not this benchmark's job. The new test file pins the plug-in's behaviour against the simulator, covering keep and non-keep connections, timeouts and silent gateways. Here I only need the loop to fail loudly if a transfer breaks.